The shop tests cannot hold a fake gateway reply back, so they cannot check what happens while a live call is stalled on the network. We need a way to keep that reply pending, so we can exercise requests and state changes that overlap an unanswered call.

Today the shop test file has a shared network client and the test fixture, and the loopback fake gateway the executor points at seems to answer at once. Every live action therefore finishes before the test can do anything else. The cases I care about need an overlap. One is a conversation that disappears while a send is in flight; the reworked demo message code rereads the session inside its transaction for exactly that reason. Another is other requests still being answered while a live call waits. I want a small latch that a fake gateway handler blocks on until the test releases it.

Sleeps would make the tests flaky and slow. A single promise is one-shot, but several stalled handlers may need to wait on the same release. So I am using a mutex, a condition variable and a bool flag. The wait predicate means opening the latch before anyone waits does not block. Notifying outside the lock is fine. Each test must open the latch on every path, or the gateway threads hang at teardown. The tests should pin down two things. While the reply is held, other work proceeds. Once it is released, the stalled action acts on the current state; probably this means it fails cleanly if the conversation has gone.